The autosave's count of unsaved changes is wrong. A single user action such as a move, or an arrange-by-generations, can raise several change notifications, so the count climbs by more than one per edit. Undoing back to the saved state also leaves it above zero. The count should reflect how many edit steps separate the current document from the saved one, so undo and redo are handled correctly.

Right now Autosaver keeps its own changes_ counter. onChanged increments it whenever the change flags include Elements, Structure, Settings or Info. discard() resets it to zero, and writeNow() copies it into entry.changes. That ties the count to signals, not to user actions. One move reports several changes, and the new arrange command wired into the menus will probably report many. Undo only adds to the count and never lowers it. The session's QUndoStack already knows the distance between the current state and the saved one. So I'll compute unsavedChanges() from the stack and drop the counter altogether, instead of trying to debounce or collapse signals in onChanged. The timer logic in onChanged stays the same.

The formula is the absolute difference between index() and cleanIndex(). That covers undoing past the save point as well as redoing forward. cleanIndex() is -1 when the clean state can't be reached or was never set. In that case I fall back to index(), the number of steps applied. discard() no longer resets the count, so its correctness depends on the session calling setClean on save and clearing the stack on replace; that still needs checking. Tests should pin down that one multi-change move counts as one, that undo back to the save gives zero, and that undoing past the save counts upward again.